Two things slip through today when a Word document is read. First, a picture or link address with blanks around it, such as "  http://…", is not recognised as pointing outside the package, though Word itself reads it without the blanks. So it survives a save, whether the file is opened as the base or inserted. Second, a start document that loses its embedded foreign chunks (altChunk) when read does not say so, while an inserted file does. Both should be dropped and named consistently.

Right now `namesOutside` judges the raw target string. It returns true for an "External" mode (compared case-insensitively), for a target starting with "//", for one containing a backslash, or for one with a leading scheme-like prefix. With leading blanks, the rfind("//", 0) and the alpha-at-index-0 scan both miss, so " http://…" passes as internal. Word trims the address before using it, so I judge the trimmed form too. I do it once at the top, through QString::trimmed, which matches Qt's idea of whitespace, rather than patching each check. I keep the original parameter renamed to `untrimmed` so callers stay unchanged.

For the altChunk loss, `fromBytes` already calls `makeDocument`, and `droppedChunks` is set when chunks go missing. Inserts already report this. I add the same German warning text to `data->warnings` after making the document, so `lastWarnings()` on an opened file names it too. The facade's message box should then name the start file once per run, and not again when the same file is inserted. That dedup probably needs checking. Tests should cover blanks before and around the address, both opened and inserted, plus the opened document's warning list.